ZoomRotate with a non-zero fade warps the whole area, then makes a second full pass over the same rows to fade them. On large frames those rows have usually left the cache by the time the fade reaches them, so the fade costs a second trip through memory. The faded result should come out of the warp in one pass, with every pixel exactly as it is today in scalar and vector builds.

Right now WarpEffect::Apply copies the area into copy_ and calls Warp with the grid. ZoomRotate::Render then, when fade_ is above zero, computes keep as 256 - fade_ * 2.56f and calls FadePixels on every row of the area with BestSimd(). The fade is only ScaleColor of each pixel, so it can happen per row inside the warp while that row is still hot. I'll add an overload of Warp taking a keep value, with the old Simd-only overload forwarding kFadeKeepWhole, and give Apply a keep parameter that defaults to kFadeKeepWhole. Then other effects calling Apply stay unchanged and ZoomRotate passes its keep. Apply currently omits the simd argument, so I'll pass BestSimd() explicitly, which matches what the separate fade used.

Inside Warp there are three loop shapes: the banded path that runs cell columns over a band of rows, the whole-row path for many columns, and the hoisted path that writes through out. In each I'll call FadePixels on a row only after that row is completely written. In the banded path that means after all cell columns are done for the band. Keep values of kFadeKeepWhole and above skip the fade, matching the old fade_ > 0 test. The test should warp with keep 0, 128 and 250 in scalar, SSE2 and AVX2. Each result must equal the scalar plain warp with scalar FadePixels applied afterwards, at the odd sizes and grids the existing test covers.